The slice's combined area-and-weight pass rounds each layer's area, then its weight, one layer at a time, plus the base segment at the end. The rounding helper can round two values side by side, and the pass should use it by pairing layers. Whatever the pairing, the totals must stay bit-for-bit equal to the per-layer areas and weights summed one by one. That must hold for every layer count, for straight and arc bases, with rounding on and off, and still give nothing where any layer's unit weight is unset.

Today GetAreaAndWeight walks the boundaries top down. For each layer it reads the unit weight and returns an empty AreaWeight if that is kNoValue. It rounds the two side heights together with RoundPair, rounds the trapezoid area with TrapezoidArea, and adds that area and the rounded area times gamma to the totals. After the loop, when there is at least one boundary, it adds the segment area. With an arc it also adds the segment's rounded weight at the last gamma. So every layer costs two separate Round calls, while the heights and the width/segment pair already go through RoundPair.

I want the area and weight rounding paired too. I can hold one layer back as pending, keeping its unrounded area and its gamma, and round its area beside the next layer's. Then I round the two weights from those rounded areas, again side by side. An odd last layer has no partner, so it should ride beside the segment. For that the trapezoid needs an unrounded form next to TrapezoidArea, which I split out as TrapezoidAreaOf. Rounding the pairs any other way, for example summing two areas before rounding, would change results. The point is only that RoundPair must give each value exactly what Round would.

The risky spots are the pairing boundaries. With zero layers nothing is pending. With an even count the segment goes alone. With an odd count the leftover layer sits beside the segment. With a straight base the segment adds no weight, so the leftover still has to be rounded and added. The early return on an unset gamma has to happen before anything is paired, wherever the unset layer falls: it may be the first of a pair, the second, or the odd one out.

The test should build slices for every boundary count the height table allows, each with a straight and an arc base. For counts of at least two, a variant makes the last layer's block carry an unset gammaT. It should run under both rounding settings through ScopedEnableRound. For each case it sums GetWeight(k) over the boundaries and compares bit patterns. The area must equal GetArea(-1) and the weight must equal that sum, or kNoValue if any layer had no weight. Comparing bits catches a sign of zero or a last-digit drift. Some heights sit a hair off a half pitch so that rounding an already-rounded value, or rounding in a different order, would show, and one pair is negative.

Alongside this, SetSliceForces's seismic step is to pair the seismic Ne and Te with the normal forces of the same code. Callers of the old SetSeismicTerms still need a look, and GetMeasures gains a form that takes the loop's rounding.